When a document is opened, texture failures are not returned to the caller. A Metasequoia document whose texture file is missing opens, but the material's texture name is cleared and only a generic message says that a texture could not be loaded. Native documents likewise report texture failures per material and return nothing. I want the open to return which materials failed to load which texture and why, with each material keeping its texture name. Unreadable or unsavable files should throw a document error that records the file and the reason, so callers can tell users exactly what went wrong.

Today ImportMetasequoia fills a CCentigrade::MqoImport through an out-parameter and looks at a bool. It throws ArchiveError only when LoadMQO returns false and outcome.failure is non-empty, and the message is built as a string with the path glued in. SaveDocumentFile does the same with SaveMQO's optional failure string. The unknown-extension branches also format path and reason into a single ArchiveError message. Neither branch passes texture problems along: the native path calls scene.LoadTextures(), which returns void, and the Metasequoia importer reports a missing texture through the message channel and clears the name.

The scene's own signatures show where this is going. LoadMQO now returns an MqoImport that lives in exchange/loader_mqo.h and throws DocumentError itself. SaveMQO returns void and throws. LoadTextures returns a vector of TextureFailure. Because of that, this file no longer needs to translate failures, so the bool-and-string checks go away. ImportMetasequoia just takes the outcome and moves its textureFailures into DocumentLoadResult. OpenDocumentFile keeps whatever LoadTextures returns. The two extension refusals become DocumentError(path, reason), which keeps file and reason apart instead of one pre-formatted string. I swap the include from scene/archive.h to exchange/loader_mqo.h so that MqoImport is a complete type here. DocumentLoadResult still needs a textureFailures member, and DocumentError has to be visible, probably through one of the other headers.

Tests should check that missing, directory and junk-zip inputs throw DocumentError and leave the scene empty, and that a save into a nonexistent folder throws too. An archive without a document should give a DocumentError whose File() is the path and whose Reason() names the missing document. A missing texture should produce one failure with NotFound status, keep the texture name and leave the material marked missing.